The helper that renders bold question letters such as "a)" is named as if it only labels answers, yet statements use it as well as solutions: the aligned-points statement, the composite-functions statement and the inverse-with-parameter statement. The name misleads anyone writing a new module. I want it renamed to QuestionLabel everywhere, with every existing call site moved over, and the rendered text left byte-for-byte identical. It should also handle sub-question labels such as "a_1".

In Lines(), both branches build the solution string by gluing "&SP=10:" to calls of AnswerLabel with LabelForm::Space for 'a', 'b' and, in the second branch, 'c'. Between those calls go line equations from Line(...) and fractions from FractionMarkup. The helper's output, for example "&+Bc)&-B " for 'c' with Space, only marks which sub-question a piece belongs to. So the name is the whole problem. Elsewhere the same helper labels statements with LabelForm::FixedSpace or LabelForm::Space, where nothing is an answer yet. A rename fixes that and keeps the markup as it is.

Here I only swap AnswerLabel for QuestionLabel and leave the arguments and the separators around them alone, so the solution text stays exactly as it is. I could move this module to a shared answer-line builder, but that would change spacing and punctuation: this line has no closing period and mixes "a: " naming. That is a separate job. The other modules that call the helper, in both statements and solutions, probably need the same swap so nothing still uses the old name. The label tests should check that QuestionLabel gives the same strings for FixedSpace, BlankInside and Space as before. They should also cover a default form, a string argument such as "e" and a subscripted "a_1" kept inside the bold.